The recorder cannot record two interface quantities that the settings file can name. The current across an interface (the thermionic emission current, property 8) always records as NaN and is rejected as unrecordable. The occupation of an interface defect by electrons or by holes (properties 10 and 11) is rejected as well. Users who want to follow these per step in a batch get nothing. Both should be recordable from the step's final band diagram, and an occupation should be taken for the defect the parameter names.

Right now `CanRecord` accepts interface properties 0–7 and 9 only. `RecordStepValues` builds a ten-entry field table from the `InterfaceProfileRow`, and slot 8 of that table is hard-wired to NaN. The existing test pins down that gap: it records 0–7 and 9, expects 10 at the ninth value, and asserts that `{REC_INTERFACES, 8, 1}` cannot be recorded. Nothing in the profile row holds a thermionic current or per-defect occupations, so the recorder has nothing to read for them.

I plan to add fields to the row: `jth`, and two per-defect arrays `fn` and `fp` sized `MAXIFACEDEFECTS`. The band diagram builder fills them. Each array entry is NaN for a defect the interface does not have, and otherwise the density-weighted mean occupation. The recorder then reads slot 8 from `jth`. For properties 10 and 11 it indexes the array by `defect - 1`, but only when the defect lies in 1..`MAXIFACEDEFECTS`. `CanRecord` has to match this and reject an occupation that names no defect. I keep these values out of the file columns because they are only for recording. Computing them in the recorder instead would mean reaching back into solver state it never sees.

The test needs reworking. I'll set `jth = 9` and give `fn`/`fp` distinct values per defect, for example {0.25, 0.5, 0.75} and its reverse. Then I check that properties 0–9 come out in order as 1..10, and that the missing third interface still gives NaN. An electron occupation on defect 3 and a hole occupation on defect 1 should both read 0.75, which catches an off-by-one in the defect index. Every parameter in the setup should now pass `CanRecord`. The profile test's expectation for property 8 has to change too, while occupations without a defect stay rejected.